The DIB test surface always starts black. That makes it impossible to tell untouched pixels from pixels that code under test paints black or leaves alone. Tests that draw directly into a DC need the starting fill colour to be selectable, for example red, so that skipped areas stand out.

Today DibDC builds a 32-bit top-down DIB section, selects it into a memory DC and clears it with PatBlt using BLACKNESS. That raster op only produces black, so the colour is fixed. For the new round-panel drawing test I want a red background. Then, when corners come back green and the border comes back blue, I know VoRoundPanelX::Draw painted them and did not just leave the surface as it was.

I'll add a third constructor parameter, background, defaulting to RGB(0, 0, 0) so existing callers behave as before. I'll fill rect_ with a solid brush of that colour via FillRect, then delete the brush right away. A PatBlt variant would need the brush selected into the DC and restored afterwards, so FillRect is simpler. rect_ is already initialised to the full width and height before the fill, so it covers the whole surface. The header comment should say the DC starts filled with one colour. The test should check the panel's centre, corners and border on a non-black start.